The CLI's list command and the browser's entry list each build the fourteen entry-list cells their own way, so the tab-separated output can drift from what the browser shows. The CLI should print exactly the cells the browser's list displays, from one shared definition.

Today the CLI's entry-fields header declares EntryListCells, and its source builds the fourteen cells itself. It cuts texts to local buffer constants of 128 and 256 bytes, formats size, date and rating with helpers, and pulls in a browser header for that. The browser has its own EntryColumn enum and kEntryColumnCount, and its model gets cell text from EntryCellText in browser code. Two copies of the same column layout will drift apart. I could have the CLI include the browser's cell code, but that ties the CLI to the GUI side. Instead I am moving the cells, column enum and count into a commands-level header that both sides include.

In this header I drop the EntryListCells declaration and fix the comment so it says where the cells now come from. RunList then calls commands::EntryListCells, the browser model calls commands::EntryCellText, and the columns header re-exports the enum and count with using-declarations. While editing the source I also spell out every member in the Field initializers. A test should check that the CLI cells match EntryCellText column by column, including the 127- and 255-byte cut points.